The mosaic can only be saved as a single JPEG, PNG or BMP file. A large mosaic needs a way to be panned and zoomed in a browser, so the save dialog should offer a fifth type: a zoomable web page written into a new folder named after what the user types. The folder name should carry no image extension, either as suggested or as returned. The program should remember this type as the last one used, so the next save starts on it. It should also behave like the other types when the user picks a start folder.

Today the save dialog offers four name filters: JPEG, PNG, BMP and "All images". suffixForSaveFilter maps the first three to their saveSuffixes entry and everything else to "jpg". saveFilterForSuffix maps "jpg", "png" and "bmp" back to their filters and falls back to the first one. saveImageDialog sets the default suffix from the selected filter whenever the filter changes and again at accept. A suggested name always gets a dot plus that suffix. So no choice today can yield a folder name, and any extensionless name ends up with an image extension (.jpg, .png or .bmp).

I am appending a fifth filter, "Zoomable web page, a new folder (*)", at index 4, held in a WebPageFilter constant. For that index suffixForSaveFilter returns an empty string. An empty default suffix leaves a typed name alone, which is what a folder needs. When the suggested name's suffix is empty I select the bare name instead of appending a dot. After accept, if the chosen filter is the web page one, I add a trailing slash to the file unless one is already there. The slash is the signal that keeps the interface small: callers get a single path string, and the save thread can tell a folder from a file without another argument. An explicit flag would mean changing the signature and every caller.

The remembered last type also needs to round-trip. The header gains WebPageType ("web"), and saveFilterForSuffix maps it to the new filter. The montage frame takes "web" from a path ending in a slash, and it cleans the path before taking the folder for the last save directory. Without that cleanup, QFileInfo would treat the new folder itself as the parent. The save thread must also accept a trailing-slash path and write the page, given the placement. I am not sure of the details of that part yet and need to check it. One edge case: a user who types "beach.png" under the web page filter still gets "beach.png/" as a folder. That seems acceptable, since the type was chosen explicitly.

Tests should check several things. The filter list now has five entries with this exact text. Typing "beach mosaic" under the web page filter returns "beach mosaic/", and the comparison should clean both paths while still checking the trailing slash separately. A suggested name with last type "web" shows "beach mosaic" without an extension. Writing to a slash-ended path creates one folder holding the page files.